Primary-monitor queries are written out by hand against GDK in more than one place: the screen scale class in the DPI code, and the scale-factor fallback for windows that have no native backing. Each copy carries its own fallback when there is no primary monitor. They should share one way of asking for the primary monitor's size and scale, so their answers stay consistent and fewer files depend on GDK directly.

Right now GetScreenScaleClass gets the default GdkDisplay and takes its primary monitor, falling back to monitor 0. It then reads the geometry and the scale factor and returns 200 when the smaller side times the factor exceeds 1920, otherwise 100. SNativeWnd::GetScaleFactor repeats the same display-and-monitor lookup when native_ is null and returns 1 if nothing is found. I want one helper in a monitor header that returns an optional MonitorInfo. It would carry a size with cx and cy plus scale_factor. Both callers would then just check that the optional holds a value.

I'm keeping the same defaults: 100 for the scale class and 1 for the scale factor when no monitor comes back. The helper should probably keep the fallback to the first monitor and handle a missing display the same way the old code did. The threshold stays strictly greater than 1920. A test should pin down that boundary, the result with no monitor, and the multiplication by scale_factor. This file no longer needs to include gdk.h.